Stopping a mode-7 plane currently clears out only mode-7 processes. Scroll processes are left behind even when no scroll plane is active to show them. Stopping a mode-7 plane should clean up exactly as stopping a scroll plane does, so stale scroll processes are freed rather than lingering invisibly.

Today the stop-mode-7 path frees only type 2 processes whose mask no longer matches an active mode-7 plane. After every mode-7 plane is stopped, anything that is not type 2 survives, including a scroll process (type 1) with mask 1 << 0. No scroll plane is running in this test, so that process can never be drawn, yet it keeps its slot. Scroll-plane stopping already sweeps such processes. So I want the mode-7 stop to run that same removal pass instead of its own narrower one. A second mode-7-specific sweep that also checks scroll planes would just duplicate logic that already exists.

In the test's case table, the type 1 / mask 1 << 0 entry is now expected to be freed as soon as plane 0 stops, even while plane 1 stays active. After plane 1 also stops, only type 0 processes should remain, not everything except type 2. The mode-7 entries keep their expectations: mask 0 and mask 3 stay while plane 1 is active, and masks 1 << 0 and 1 << 5 go. I also want a comment that explains why a scroll process is affected by a mode-7 stop.